The test code names local variables with German words, such as `fachList` for the compartment combo box in the practice window, while the rest of the code is moving to English names. The tests should read in English so the vocabulary stays consistent and the code is easier for maintainers to follow.

In this test, before a form is closed, a `QPointer<ComboBox>` named `fachList` takes the practice window's "cmbFach" combo, but only when the window is "frmUeb". The test checks that the combo is emptied on unload and that the form object is gone after settling. The name is German ("Fach" means compartment). Other code is already switching to English: `c.compartment`, `question` and `answer` for the card fields, `subject` in place of "gebiet". So I rename it `compartmentList`, which matches the name the print window uses for its compartment widget. The longer name pushes the ternary past the line width, so I break it after the `=`.

I keep the object names like "cmbFach" as strings, because they identify the UI widgets, and probably other code looks them up by those names. The rename is local and does not change behaviour. The existing null check still skips the count comparison for windows other than frmUeb. No new test is needed; the current one just needs to compile and pass as before.